When a web sync running in the background ends, for example because it hit its time limit, the server does not take the result in right away. With periodic refresh turned off (`refresh_seconds` of -1), it may never take it in. The sync's warning also needs to be logged exactly once, not on every refresh that reports the same ended sync, so users see what happened without the log filling up with repeats.

At start the server builds the index and logs one summary line, here "index refreshed: meetings=3 changed=0 web=syncing". While the sync runs, the cloud status says `syncing`. When it finishes cut short, the status carries `kind` "time_limit" and a `warning` text saying how far it got. The index layer already reports this. The index test pins the warning wording and checks that the web meetings synced earlier stay. What is probably missing is the server's side. It has no way to learn that the sync has ended, so with `refresh_seconds` at -1 nothing prompts it to refresh. I plan to give `IndexService` a `webSyncEnded()` query. The server can check it on each tool call and refresh when it is true. The fake index's `syncEnded` flag drives this in tests.

The edge case is that the ended state persists. Every later call sees `webSyncEnded()` true, refreshes again and gets the same warning back. Logging the warning each time would spam the log. So the server should remember the warning it last logged and skip an identical one. Tying it to a "first refresh after the end" flag would be more fragile. The test should pin two things after three `list_meetings` calls: refreshes total 4, counting the startup build, and the log holds exactly the two startup lines plus one "WARN " line carrying the cut text.